The load and save dialogs for .conf files are built by two near-identical routines that have drifted apart. Making the load dialog also makes the import/export page it serves, but making the save dialog does not, so a settings save can happen before the page holding the settings-file name and its row's buttons exists. Both dialogs should behave the same way: making either one also makes that page, and a successful load or save can then name the file and enable the buttons. The few lines in this file that run past the project's line width should also be wrapped.

Right now makeLoadConfDialog and makeSaveConfDialog each return early if their dialog already exists, open a CreationBracket with their own initializer (initLoadConfLink or initSaveConfLink), make the dialog through makeDialog with the "*.conf" filter, and connect its pressedOkId to loadConfFromDialog or saveConfFromDialog. Only the load version then calls makeImpExpPage. Whatever the OK handler of either dialog does to the settings file name and its row's buttons probably touches controls on that page, so the save path depends on the page having been built some other way first. That hidden dependency is the bug.

I could just add makeImpExpPage to the save routine, but the two bodies would still be copies that can drift again. Instead I'll add a private makeConfDialog(std::unique_ptr<IVBFileDialog>&, Member initializer, Action useFile) that holds the shared steps, with the page creation in one place, and make both public makers one-line calls into it. It has to be declared in the class header next to makeDialog. I'll keep makeDialog's return value unused and connect through *dialog, since the unique_ptr is filled by then. The page is still made inside the bracket, after the connection, just as the load version does today, so the order of creation for the load path stays the same. A short comment on the helper will record why the page is made along with the dialog.

Edge cases: the early return on an existing dialog must stay, so that calling either maker twice neither rebuilds the dialog nor connects OK twice. makeImpExpPage is presumably idempotent, like the other make functions reached through need(), but I should check that it returns early when the page already exists, because now both dialogs may reach it. I should also check that initSaveConfLink does not rely on the page being missing. Elsewhere in this file, the mount dialog's second connect and the one-line makeConfFileNameField run past the line width, so I'll wrap them without changing what they do. Other files are being rewrapped the same way, and their button-style handling is changing alongside this.

A test should make the save conf dialog on a fresh instance and check that the import/export page and its conf entry exist afterward. It should press OK on a successful save and check that the file name is shown and the row's buttons are enabled. It should also check that making the load dialog and then the save dialog, in either order, creates the page only once, and that each dialog's OK is connected exactly once.